When the pseudo-terminal's symbolic link cannot be made, for example because a regular file already sits at the `--link` path, the simulator reports a generic pseudo-terminal failure. It should report a bad link path, with a clear message, and leave that file where it is.

Today, OpenPty runs `std::filesystem::create_symlink` to point the link path at the slave. When that fails, it closes the line and throws LineError with Reason::Other. The program maps that the same way as a failure to get a pseudo-terminal, so a user who simply gave an occupied path gets the wrong exit class. After the link path, the message is the bare error text, which for an existing file does not say that a non-link is in the way. I am adding a Link reason so the caller can tell a bad link path apart from a missing pseudo-terminal. I am not reusing NotFound or Busy, because both are about devices. The header comment has to say that Link is for the link and Other is for the pseudo-terminal.

In the thrower, I check for `std::errc::file_exists` before Close. That case gets a message saying something that is not a symbolic link is there and that it stays. Other errors keep their own text. Main probably still needs a look so that Link maps to the usage exit code. A test should pass `--link` at a regular file and expect exit 2, that message, empty stdout, and the file still in place afterwards.